A dataset can only have one open cursor at a time. Opening it again, even with a different statement, silently closes the cursor the client is still reading. Blob and memo fetches, and saved changes, always use the dataset's current statement. That is the client's most recent one, not necessarily the one the rows came from. So a client that shows two result sets of the same dataset can get the wrong blobs, or save through the wrong field binding.

What I want:
- Several cursors on one dataset can stay open side by side.
- A client can ask that a cursor's statement stay known after its last row has been read.
- Blob fetches and saves can name the cursor their rows came from.
- A client can release a cursor it no longer needs.
- A client that never releases its cursors is stopped by a limit, instead of growing without bound.

Today `openDataset` calls `closeCursorOf` on the provider before opening, and `addCursor` does the same again. It also records the id in `m_cursorOfDataset`, so each dataset has at most one live cursor. When the first packet already reaches the end, the cursor is never registered at all, and `fetchRows` closes it as soon as `endOfData` is set. The blob path in `fetchBlobs` and the applier for `applyUpdates` both rebuild their work from `session.currentStatement(*provider)`. That value moves whenever the client opens the dataset with a new statement. Rows read earlier therefore lose any link to the statement that produced them. That is the root of the wrong-blob and wrong-binding problem.

I want the cursor, not the dataset, to be the thing that remembers the statement. `OpenCursor` gets the statement as the client named it, before the filter is applied. It also gets a `held` flag and an `endOfData` flag. The per-dataset map goes away, so cursors of one provider live side by side.

For a held cursor, `finishCursor` replaces the outright close. It closes and drops the database cursor and the pending row, but keeps the entry so its id still names the statement. A cursor that is not held is still simply closed. A shared helper, `statementOfRows`, answers the statement for a given cursor id. For an id of zero or less it falls back to the current statement, so clients that name no cursor behave as before. For a real id it checks two things: that the cursor exists on the same module object, and that it belongs to the same provider as the dataset named in the call. Both `fetchBlobs` and `applierFor` use this helper, and `runBatch` passes the whole apply arguments through.

I considered keeping a per-dataset history of statements instead. That would still guess which one the rows came from, whereas the client already has the cursor id.

Since nothing now closes old cursors implicitly, the client needs a way to let them go, and the server needs a ceiling. Open takes an id to release. It is released before the statement checks, so an open that fails on those or later still frees it. It is released only when the cursor belongs to this module object, so one module cannot close another's cursors. `addCursor` refuses past `kMaxCursors`, which is 1024, and answers 0. The open then fails with a message asking the client to close datasets it no longer uses. I should check what happens to the database cursor that `addCursor` discards in that case. I expect the `RunCursor` destructor to tidy up, but that still needs a look.

Several edge cases follow from this. With hold requested and the first packet already complete, the cursor is registered and immediately finished, and the reply carries the held id but no fetch cursor. A fetch on a held cursor whose rows are done returns an empty success. If its rows were cut off, it returns an error telling the client to reopen.

There are two ways rows get cut off. One is a read failure, where `finishCursor(id, false)` is called. The other is `closeBusiness`, which now keeps held cursors on non-registry providers, drops only their database cursors, and still erases the unheld ones.

Tests should pin down the following:
- Two opens of one dataset leave both cursors readable.
- A blob fetch or save that names the first cursor uses the first statement even after a second open.
- A cursor id from a different provider is refused.
- Release happens even when the open fails.
- Fetching after the end of a held cursor returns nothing.
- Fetching a held cursor after the business database was closed fails.
- The 1025th cursor is refused.